The relay's built-in service can report the version, list tunnels, hand out its public key, look up accounts and check signed requests. It cannot log a user in or bind a new device to an account. There is also no supported way to replace the service's signing key. Users need a login flow that delivers a one-time code by mail and then binds the device. Operators need to choose where those mails go, with `--smtp` and `--smtp-from`, and need to rotate the key with `--rotate-service-key` without stranding devices that still use the old key.

Today `Service::handle` routes a fixed set of paths: `/version`, `/api/tunnels`, `/api/server/key`, `/api/user/…` and `/api/session`. It builds every answer through small helpers private to this file. `reply` sets the server, content type and cache headers and serialises the Json. `failure` wraps a message with `success: false`. `queryValue` pulls an undecoded parameter out of the target, and `header` reads a header or returns an empty string. None of these routes starts or finishes a login, and the constructor sets up only storage, keys, the request verifier and the worker pool.

The login flow will live in its own component, `LoginService`, and it needs the same JSON response shape, query parsing and header access. Keeping file-local copies would mean two sets of helpers that drift apart. So I move them into the shared HTTP messages header as `jsonReply`, `jsonFailure`, `rawQueryValue` and `headerValue`, together with the `HttpRequest`/`HttpResponse` aliases, and call those names everywhere here, including the payload-too-large answers in `serve`. The existing routes should answer exactly as before; only the helper names change.

For routing, I let `login_.handle(request)` go first and return an optional response. If it claims the path, its answer is used; otherwise the existing chain runs. The alternative is another `if (path == …)` branch per login endpoint in this file, which would grow the function and scatter login knowledge. Keeping the call inside the `try` means an exception from login or mail code still ends up as the logged "Internal error" 500 and not a dropped connection.

The login component needs storage, keys, a mailer and the clock, so `Service` gains a `mailer_` and a `login_`. The header declares them after `verifier_`, and the initialiser list follows that order. That order matters: `login_` takes `*mailer_`, so the mailer must already exist. `openMailer` uses the development outbox under the data directory when `--smtp` is empty. Otherwise it accepts only values starting with `smtp://` or `smtps://` and throws `invalid_argument`, so a mistyped URL fails at startup and not on the first login. It checks only the scheme; the rest of the URL is left to `makeSmtpMailer`, which probably still needs a look for how it reports bad hosts or credentials. `--smtp` and `--smtp-from` both need `--data`, like the other service options.

Key rotation is a one-shot admin action, not something a running relay does, so `rotateServiceKey` is static and does not build a full `Service`. Building one would start a worker pool and a mailer for nothing. It opens storage and then branches on `options.database`. With no database it rotates the key kept in the data directory; otherwise it rotates the key in the shared storage. It also logs that running relays must be restarted. The entry point has to call it right after parsing and exit, and `--domain` can no longer be marked required, since rotation needs no domain. The help text should say that it is required unless rotating. The storage layer gains `replaceSecret` and the login tables, which the rotation and login code rely on.

Tests should pin down several things. The existing endpoints must return the same bodies and statuses through the shared helpers, including 405 for non-GET requests and 400 for a non-numeric `size`. An unknown path must still get 404 after the login handler declines it. With no `--smtp`, a login code should land in `outbox.jsonl`, and an `http://` value must throw at construction. After `--rotate-service-key` and a restart, `/api/server/key` should report a different key. A thrown error inside a login route should come back as a 500 JSON failure.